Split programs are evaluated once per sample, so the speed of their inner loop sets the speed of the whole evaluation. Today every step decides what to do by matching a sparse set of character codes, and each binary operator is then matched a second time inside a shared operator helper. That costs more than it should on the hottest path. I want split evaluation to run faster while giving exactly the same results: the same values to the last bit, the same failure messages for division by zero, powers and functions, and the same handling of variables other than r and s.

Right now a split step is a cell kind, a part index and a value. RunSteps switches on that kind. The codes are scattered characters: '%' for the end, '$' for a number, 'R' and 'S', two pseudo-kinds 'r' and 's' for part values, the five operator characters, and a default branch that treats anything else as a function. For an operator it calls detail::ApplyOperator, which switches on the same character again before doing the arithmetic. So every binary step is decoded twice, and the compiler gets a sparse set of case labels that it probably cannot turn into a single jump table.

I want each step to be decoded once, when the split is built, into a dense operation code. Then the loop in RunSteps is one indexed jump per step. I will add an enumeration of operations to the step struct, numbered from End through Function, and keep the raw cell kind only for Function steps, because ApplyFunction still needs it. A small translation function, StepOf, maps a program cell to its step. Numbers carry their value, R and S keep their own operations, each operator gets its own operation, and function cells become Function. Every other variable, such as K, N, T, X, Y and Z, becomes a Number step pushing 0. That matches the old rule, where a leaf variable other than R or S became a zero number. This also lets me drop the 'r' and 's' pseudo-kinds, since RPart and SPart are now real operations.

I could keep the character codes and just put the arithmetic inline. But the sparse switch would stay, and the code would still depend on the default branch meaning "function". That is how an unexpected kind used to reach ApplyFunction. With StepOf, that decision is made once and made explicitly. For the arithmetic itself, I will split ApplyOperator into Add, Subtract, Multiply and Divide, and have ApplyOperator call them. That way the whole-program path and the split path share one definition of each operation. A templated Binary helper pops B and replaces A with the result, and both it and RunSteps are marked always_inline so the lambdas fold into the loop.

Precision must not change. Add, Subtract and Multiply take A as long double and round once through StoreDouble, just as the old branches did. A comes off a double stack, so promoting it inside the lambda gives the same result. Power used to be called with A cast to double, and the lambda passes a double, so that is the same too. Divide keeps its kTiny check, its kMsgDivisionByZero message and its result of 0. The failure check has to follow Divide, Power and Function, and not the three operations that cannot fail.

The step struct gains a field before Index, so every aggregate initializer has to change. That includes the part-value steps in the constructor and the end steps added to rPart_, sPart_ and sample_. kEnd may now be unused in this file, and I should check whether anything else still needs it. The order in which part values reach the sample stack does not change, since Count still increments the same way.

Tests should compare split evaluation against whole-program evaluation across a grid of r and s values and check that the values match exactly. They should cover every operator, functions, and numbers inside parts. They should check that division by zero, a failing power and a failing function produce the same messages as before. And they should show that variables other than r and s read as 0 in split programs.